The message catalogue is gaining four new messages. They cover the chip's serial number, a question before unsaved changes are discarded, an image larger than the chip, and the image a read kept. The test that pins the exact set of catalogue IDs still expects only the old set, so it will fail. It needs to accept the new IDs and keep guarding against stray or missing entries.

The test IdsAreExactlyTheDocumentedSet builds an expected set. It takes the range 1001 to 1199, drops 1082, 1152, 1156, 1157 and 1167, and adds 106901. It then adds the project-specific IDs 2001 through 2012. The IDs collected from kCatalogue must match this set exactly. The catalogue is getting entries 2020, 2021, 2022 and 2023, so the exact-set comparison would report them as unexpected. I add them to the same initializer list rather than loosening the check to a range. An exact set still catches a typo or a duplicate ID. The gap between 2012 and 2020 is intentional, so a range loop would wrongly allow 2013 to 2019.

The one-line loop is getting long, so I move the insert into a braced body. I also extend the comment so it names what each new group of IDs is for. I still need to confirm that the catalogue entries use exactly these four numbers.